The tests reach into the main game window by its raw form name and by opaque control names such as "Form1", "Label83", "Label89", "Command58" and "Image1". That makes them hard to read and easy to break. The shared test helpers should let tests use the main window's own meaningful accessors for its counts, buttons and background, and its own name, instead of magic strings.

Right now the shared test header finds and shows the main window by the literal "Form1". It builds the three player-visible counts by looking up captions for "Label83", "Label85" and "Label89" through the generic form interface. One of its click helpers takes a form and a control name, looks the widget up, and clicks its centre. Every test that touches the main window inherits these strings. Test bodies then read like "Command60" when they mean "finish" or "Command49" when they mean a bonus. The main window class exposes a window name constant and typed accessors, or needs to, and I want the helpers built on those.

So showMain and mainWindow use ruk::MainWindow::windowName. counts takes a const ruk::MainWindow pointer and reads xCountLabel, oCountLabel and scoreLabel directly. I add a click overload that takes a bare QWidget, so callers can pass finishButton(), musicButton(), edgeButton(n) or bonusButton(n). It checks the widget with QVERIFY, so a missing accessor result fails cleanly instead of crashing. The name-based click stays because other forms such as Form3, Form8 and Form9 are still addressed by control name, and it now delegates to the widget overload. I include platform/controls.h for the control types. The test files calling counts or click on the main window need updating to match. A helpful check is that the existing music, score and question tests pass unchanged in behaviour.